When I rename an item from the rename sheet in a remote pane, and that item sits inside a folder opened in place, the rename goes to the wrong path. The new and old names are taken as items of the pane's own folder. Renaming should act on the item where it actually lives.

Today RenameFile builds `from` and `to` with brws->RealFileName(*oldName) and RealFileName(newName). That is only the bare name, resolved against the pane's folder. For a row inside an expanded folder, this names a different item, or none at all. It may even hit an item of the shown folder that shares the name. ItemNameHasChanged already worked this out inline: it used the row's RelativePath and joined the new name onto the row's parent folder. It also added ".DIR" to old folder names in VMS style. I'll move that into one shared static helper, RemoteRenamePaths, and call it from both places instead of copying the logic a second time.

The helper should leave a typed absolute path as it is. It should also work when there is no iFtp, falling back to Unix style. After the rename starts, the row's ItemID name must stay the row's own name, RealFileName(newName), not the joined `to` path, because rows hold leaf names. A test should rename a child row of an expanded remote folder and check that the file renamed on the server is the nested one.